When a native file holds only embodiments, the import is supposed to load the default embodiment, or the first one if none is default. If the first embodiment is itself the default and a later one is also flagged default, the later one is imported instead. The first default should win.

Today `pick` starts at `top->front()`. The loop over every embodiment's `ItemData()` replaces `pick` whenever it finds a `KxEmbodimentData` with `IsDefault()` and `pick` still equals the front. That comparison is meant to mean "nothing chosen yet", but it cannot tell that state apart from "the front embodiment was chosen because it is the default". So when the front is default, any later default embodiment still passes the check and takes over. The nested loops with an inline `dynamic_cast` also make this hard to see.

I will put the test in a small `isDefault` predicate built on `std::any_of`, then use `std::find_if` to get the first default embodiment, falling back to `top->front()` when there is none. There is no sentinel any more, so the ambiguity is gone. The surrounding conditions and the `kKxErrEmpty` result stay the same. The file probably needs `<algorithm>` included. A test should check four cases: no default gives the front, only the second is default gives the second, both front and second default gives the front, and an item entry of another data type is ignored.